The test that cancels while the toolpath is being read back stops after a fixed count of UI events, the total minus one, on the assumption that the last event belongs to the reading. That breaks if event counts change. The cancel should be tied to the reading's own progress.

Right now the test first runs the job to completion with a FakeUi and records the total number of events. It then runs again and cancels at `whole.events - 1`, relying on the comment that the final event belongs to the reading back. That ties the test to the exact sequence and count of UI events. If the reading starts reporting progress more than once, or the machining reports in some other order, the stop can land somewhere else. Then the check that the toolpath is kept without a total is no longer checking a cancel during reading.

I'd rather make the stop point observable. The reading's progress drives the gauge to a maximum of 1000, so I subclass test::FakeUi and override process_events. It still calls the base class so events get recorded, but it returns true only once gauge_maximum is 1000 and the last recorded gauge position is positive. In other words, the cancel happens at the reading's first report. The run is then started with 0 as its argument. I'm presuming that value no longer acts as a fixed cancel point. The existing expectations stay as they are: no machining total, tabl_cnc the same size as in the finished run, and big.cnc still on disk.